Collected console text and an over-long header word read from a pipe or other input that cannot be read again are held entirely in memory. Very large output can exhaust memory. This text should move to a temporary file in the system's temporary folder, and be read back from there when it is echoed. The file must vanish once it is closed, however the program ends, on both POSIX and Windows.

The Console buffers text in memory. LongHeaderLine drops an over-long word only when it can re-read it from the input by offset, so a word from an input without a file descriptor stays in memory and keeps growing. The Console is to spill its buffer into a scratch file, and LongHeaderLine is to keep such a word in one and read it back with read_at. That needs a new pure virtual on FileSystem, so every implementation needs one: Posix, Windows, the memory fake, the faulty wrapper and the test sink. On Windows I want a file the system deletes itself, even if the process is killed. GetTempPathW gives the folder, and an empty or over-long result maps to ENOENT. GetTempFileNameW reserves a name. CreateFileW with CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE reopens that name, sharing only delete.

If CreateFileW fails, I delete the reserved name myself. If _open_osfhandle fails, I close the handle, which removes the file, and report EMFILE. The descriptor is opened _O_RDWR | _O_BINARY so that read_at returns the bytes that were written. Tests with the memory fake should pin down two things. One is that a scratch_error makes the Console keep its text in memory. The other is that text read back from a scratch file matches what was written.